The project window has no way to see the allowable compressive stress chart with the column being worked on. A command in the Column menu should open the chart in its own window, marking the selected column. The chart should keep following the selection and the user's edits, so it never shows a stale design point.

Today ProjectWindow keeps the form, the columns model and the panel in step through showSelectedColumn and takeFormEdit. Nothing draws the chart from the selected column. I want a ChartWindow owned by the project window and made lazily the first time the command runs, so a user who never asks for it pays nothing. The command shows it, fills it, then raises and activates it. The chart should probably be a separate window rather than a dock, because it is something to glance at beside the form. A single helper, followInChart, does the update. It returns early when the chart was never made or is hidden. Otherwise it hands the chart the selected column's materials and a design point. That point comes from the session's result record when there is one, and is empty when there is not.

I call that helper from both places that change what is shown: after a new row is selected, and after an accepted form edit. There is no separate signal path. The menu entry needs the object name "chart" and the window the name "chartWindow" so tests can find them. A test should open a project and trigger the chart. It should then check that the plotted slenderness follows a height change, and goes back when another row is selected.